Float conversion and tone mapping write each output block synchronously, so disk writes stall the workers. They should overlap with the next block's work, as the HDR paths already do. That needs the block writer to accept a size set when writing starts, not when the buffer is handed out.

BlockWriter records the byte count in Next() and Start() writes that many bytes. The float paths, ConvertFloatImage and ToneMapFloatImage, fill an IoBuffer and write it inline through FinishRowBlock. ConvertFloatImage asks for a whole block of rowBytes * rowsPerBlock before it knows how many rows will actually arrive. So the size Next() sees is only room, and the real count is known at Start(). I move the size to Start(bytes) and drop bytes_. The HDR and RGBE callers then pass rowBytes * count or rowBytes * rows themselves. I also add Started(), so the bar moves to a block's first row only once a previous block was really launched.

FinishRowBlock now takes the writer. It waits for the prior block and starts the current one. When input runs short, it still finishes what it holds before aborting. A new FinishLastRowBlock drains the last write. The writer test should pass Start(size) and check that Started() is false before the first Start and true after it. The disk-full report must still surface through Finish().